Two things misbehave in projects. A file too short to hold a project header is refused with no message at all, while every other refusal explains itself. Also, with the English interface, new projects are still proposed under the Korean "제목없음" base name. A too-short file should get the same message as the other refusals, and English users should be offered English names like "Untitled1.kvr".

Today `checkProjectBytes` refuses a 121-byte file with `messageId` 0, and the test pins that as "refused without a message". The other refusals carry message ids, so a truncated file gives the user nothing. I want the short case to report 52001, the message every refusal uses. I still need to look at where `checkProjectBytes` bails out early and make it set that id. `ProposeNewProjectPath` builds names from a fixed Korean constant. I'll replace it with a choice made from `util::messageLanguage()`: "Untitled" when it is `kResEnglish`, the Korean word otherwise. A lookup per call, rather than a fixed string, means a language switch while the program runs takes effect.

The test should check that, after creating 제목없음1 and 제목없음2, switching to English proposes Untitled1.kvr. The Korean files do not count against the English sequence. Then the test must put the language back to 0x412 so later checks and tests see the Korean default. The Qt dialog test hardcodes the Korean name and needs the same language-dependent base. The same wrong-language default appears in screen names, which I'll fix alongside.